Weighted means over spectra are slow when many spectra are rated in a row. Examples are the data sets of one file or the files of a batch. Each call rebuilds the same integration points and weights from scratch. It merges breakpoints, picks the Gauss–Legendre nodes and evaluates every weighting curve at each node, even though none of this depends on the spectrum's values. A rating also asks for several quantities against the same weighting. I want repeated ratings of spectra that share sampling, band and weighting to reuse that work. Results must stay identical, and a weighting curve that changes in content must never be matched to stale work.

Today `weighted_totals` prepares an optional Steffen-interpolated copy of the spectrum, then hands off to `integral_totals` or `sum_totals`. `integral_totals` merges the spectrum's and every weighting curve's keys inside the band into breakpoints. On each piece it places a rule's nodes and, for each node, multiplies the rule weight by `weight_at(weighting, w)`, accumulating `held_value(spectrum, w, segment)` times that. `sum_totals` builds the table wavelengths, keeps those inside the measured range, and accumulates the same way. The costly parts are the breakpoint merge and the repeated `weight_at` evaluations across all weighting curves. They are interleaved with the one part that actually needs the spectrum's values.

I split each routine in two. The first part builds a node/weight list with its total weight and used band, which I'll call a quadrature. The second part, `apply`, walks that list with `held_value`. The quadrature needs only the spectrum's keys for the integral path, so `merge_keys_inside` should take a plain key vector instead of a `Scan`. The sum path needs only the measured band. `apply` sets `weight` to the precomputed total and sums `weights[j] * T(nodes[j])`. That is the same arithmetic as before, in the same node order, so results should match bit for bit: the per-node weight is formed by the same expression, and the weight total is accumulated in the same order.

Given that split, the quadrature can be memoized. The cache key is the method, the band endpoints and an identity for each weighting curve. It also carries the spectrum's key vector for the integral path, or the two measured-range bounds for the sum path. Pointer identity for the weighting curves is wrong, because a curve could be edited in place or freed and another allocated at the same address. So I key on `revision()` of each factor, which I assume identifies content permanently. That assumption needs checking against how revisions are assigned. Keys are compared with `memcmp`, not `==`, so exact bit patterns decide a hit. Two spectra with keys equal only up to signed zero are treated as different, which is harmless. The key uses the original spectrum's wavelengths, not those of the interpolated copy. The quadrature depends only on where points lie, while `apply` reads the curve that may be interpolated.

I make the cache `thread_local`, most-recent-first, with 64 entries and a linear search. Ratings issue a handful of quantities per spectrum, and batches reuse a few samplings, so a small LRU list suffices and needs no locking. A hit rotates to the front and a miss on a full cache evicts the back. I return `shared_ptr<const Quadrature>` so the entry stays valid even if eviction happens during a later call. The builder is passed as a `std::function` so it runs only on a miss. One alternative is a global map with a mutex, which adds contention for little gain. Another is caching inside the weighting object, which would miss the spectrum-keys dependency.

Edge cases carry over. An empty band part still returns zeros before any caching. For the sum path with no table wavelengths inside the measured range, `used` stays NaN/NaN as before because `Quadrature` defaults `used` to NaN. The empty-weighting case still walks the band's own grid. New includes are needed for `cstdint`, `cstring`, `functional` and `utility`.

Tests should pin down two things. First, results from two calls are identical for identically sampled spectra with different values. Second, a second spectrum sampled differently does not reuse the first quadrature. The most important test edits a weighting curve in place between ratings, bumping its revision, and checks that the result changes accordingly. Both methods should be covered, plus more than 64 distinct keys to exercise eviction.